Many launcher tests finish by sending Ctrl-C to the station and checking that it exits with "exit 0". Each one writes this out in its own way, some with ASSERT and some with EXPECT. The goal is for every test to stop the station through the same shared check, so that "runs, then stops cleanly on Ctrl-C" means the same thing everywhere.

In this file, the PlanLines and StartOrder tests each end with station.Signal(SIGINT) followed by ASSERT_EQ("exit 0", station.WaitForExit()). Other test files repeat the same pair, sometimes as EXPECT_EQ and once with the output streamed in. A shared helper, ExpectRunsThenStopsOnCtrlC, already exists and is used in at least one test. I'll replace these hand-written pairs with calls to it rather than keeping the copies. If what counts as a clean stop changes later, it then changes in one place. That beats adding yet another local lambda or macro.

One difference needs care. An ASSERT ends the test at once on failure, but the helper's name suggests it only expects. That probably matters little here: the checks that follow just read the output, and they fail sensibly if the stop goes wrong. Still, I should look at the helper's body to confirm it sends SIGINT and checks "exit 0" in the same way as the code it replaces. A test should confirm that both of these tests still pass, and that a launcher that hangs or exits non-zero still makes them fail.